The end-to-end test suites repeat the same scaffolding. Several tests each write out the same burst fixture options by hand (96×64, no look-alikes, no same-spot shots). They each carry their own copy of a "press Next Group until the selected group holds this file" loop. They each spell out the launch / wait for the sources window / add folders / start session sequence. The picked and rejected name helpers also duplicate each other. I want these shared in the common test fixture, so that new review tests stay short and a fixture tweak happens in one place. The tests' behaviour must not change.

Right now the shared base test class has `pickedNames` and `rejectedNames` as two near-identical loops over `catalogue().images()`. They differ only in whether they read `picked()` or `rejected()`. `KTSessionPhotos::writeBursts` builds a `KTBurstFixtureOptions` inline with width 96 and zero look-alikes and same-spots, plus scenes, singles and seed. `writeJpegs` builds almost the same options again. The keyboard review test builds them a third time by hand. That same test and the rejects-to-trash test each define a protected `nextGroupUntilItHolds` with identical bodies. Both also open a session through the same four-step sequence: `launch()`, wait for `isImageSourcesWindowVisible`, `addFoldersInSourcesWindow`, `startSessionAndWait`.

The cause is simply that these grew per test. I'll move each piece into the base fixture. `nextGroupUntilItHolds(name, limit)` goes into `KTEndToEndTest` with the same semantics: check the selection first, press Ctrl+] otherwise, and try up to `limit + 1` times, since the loop runs `i <= limit`. `launchWithNewSession(folders)` wraps the four launch steps. I'll write it with `ASSERT_NO_FATAL_FAILURE` around each sub-step, because gtest's fatal assertions only return from the helper they're in. Without that guard a failed launch would carry on into adding folders. Callers then wrap the helper itself in `ASSERT_NO_FATAL_FAILURE`. This is slightly stricter than the old inline code, which called `launch()` and the others bare. That's fine and arguably a fix.

For the fixture options, I'll split `writeBursts` into `burstOptions(scenes, singles, seed)` plus a `writePhotos(photos, folder)` that keeps the existing `EXPECT_FALSE(path.isEmpty())` collection. The keyboard test mutates photos before writing them, so it needs options and writing as separate steps rather than one call. A single helper taking a mutation callback would be more awkward than two small static functions. The keyboard test used `ASSERT_FALSE` on each path. With `writePhotos` it becomes a non-fatal expectation, which I accept. The test will fail later anyway if files are missing.

For `writeJpegs` I want to keep the old defaults for scenes, singles and seed. The old code never set them, so I'll read them from a default-constructed `KTBurstFixtureOptions` and pass them through `burstOptions`. One thing to verify is height: the old `writeJpegs` set it to 64 and the keyboard test did too. I need to confirm `burstOptions` sets height to 64 along with width 96, so the cycled JPEGs keep their dimensions.

The picked/rejected pair collapses into `namesOfImages(std::function<bool(const KTImageMO &)>)`, which keeps the sorting and the `fileName` mapping. I'll need `<functional>` available in the header. `selectedNames` stays as it is.

Beyond this file, the header must declare `launchWithNewSession`, `nextGroupUntilItHolds`, `namesOfImages`, and the static `burstOptions` and `writePhotos`. The two test files lose their protected copies and switch to the shared calls. I should probably grep for other tests with the same launch sequence or hand-built options. For verification there's no new behaviour to pin down. The existing keyboard review and rejects-to-trash tests passing unchanged, along with anything relying on `writeJpegs`, is the check that the refactor preserved fixture shape and navigation semantics.